When a walk stores files in the compact file list, each file's change time (ctime) is lost. The record taken back out of the list has an identity and a link count but no change time, even though the record type and the spool line format can now carry one. The walk should be able to hand a change time to the list per file, and the record built from that entry should carry it back unchanged. This matters because later stages need it to tell whether a file's metadata changed.

Today CompactFiles::add packs each file into a 64-byte Entry, with a static_assert holding it to one cache line. The path bytes go into chunks, and the link count goes into a 30-bit slot where 0 means none. record() rebuilds a FileRecord from that, but it has nowhere to get a change time from. The Entry has no spare room for an int64, and growing it would break the one-line layout that the run's passes over the entries depend on.

So I'll keep change times in a parallel deque, changeTimes_, indexed like entries_. Only record() reads it. An absent time is stored as a sentinel, INT64_MIN, and holdsChangeTime() lets callers check that a real value never collides with it. A deque matches entries_ and grows without copying. The new add parameter gets a nullopt default, so existing callers still compile.

The risk is the two deques drifting apart. add has to push to both every time. removeRepeatedIdentities compacts entries_ in place, so it must move changeTimes_[i] along with entries_[i] under the same kept index and resize both to kept. Otherwise records after the first dropped duplicate would pick up the wrong time. The spool reader and writer also need a changeTime key, which is an integer and may be negative.

Tests should pin down three things. A change time given to add comes back through record(i). An omitted one stays absent. After duplicates are removed, each remaining record still carries its own time.